A forward-only, read-only query against PostgreSQL over ODBC still pulls its whole result into memory before the first row is read. For large results that is slow and uses a great deal of memory. Readers that only walk forward and change nothing should get the rows in batches as they read them. Everything else must stay as it is for them: the same statement, the same rows, and the same failures. A lost connection must still be reported as a connection failure so that the suite's reconnection takes over.

Today ProveedorOdbc::fallar reads the diagnostics of a handle. When the connection's dead attribute says the link is gone, it puts a connection-lost record in first, with state 08S01 and the destination name. It does all of this through the provider's own enlace_, destino_ and dbms_. That works while every failure comes from a statement the provider itself is running. The batched reading, which goes through a server cursor declared WITH HOLD, will live in a separate cursor object in lotes_odbc.cpp. Those cursors fetch later batches, and probably close themselves, after control has left the provider's call. They need the same failure handling, but they only hold the raw connection handle, the destination and the dbms.

So I am moving the body of fallar into a free function, FallarEnEnlace, that takes the connection handle, the destination and the dbms as arguments. fallar becomes a thin wrapper around it, passing SQL_NULL_HDBC when there is no enlace_, which keeps the current check that skips the dead-connection query. I prefer this to giving the cursors a pointer back to the provider, because the provider may change connection or go away while a cursor is still being read. The contract stays the same: the connection-lost record is put first only if the first record is not already a connection loss, and a generic HY000 record is added when there are none.

Each connection also gets its own CursoresDelEnlace, which holds a counter for cursor names and the names of cursors still waiting to be closed. CambiarBase swaps in a new connection, so it must also reset cursores_. Otherwise cursor names and pending closes would carry over to a connection that never declared those cursors. A test should change the base after a batched read and check that the next opening sends no CLOSE for the old cursors. A second test should drop the connection in the middle of a batched read and check that the error starts with 08S01.